The texts the link shows while it waits (for the cable's echo or for the radio), along with nearby activity and stage texts, are fixed English strings in code, so they never follow the language in use. They should come from the message catalogue, with the tests checking the rendered words.

Right now kWaitEcho, kWaitRadio and kWaitRadioInSync are const char* literals. VisibleWait keeps one of them and builds its seconds line by gluing the text, a space, the count and " s" together. That is why a translation cannot reach these messages. I'm making the constants MessageId values instead: WaitingForEcho, WaitingForRadioInSync and WaitingForRadio. VisibleWait then stores the id, and its line is rendered through a WaitingSeconds message that carries the wait text and the seconds as arguments. That way the whole phrase, unit included, can be translated, which would not be possible if I only translated the prefix. LinkPort::RadioWait returns an id now, and a small Words helper renders a catalogue message to a string. The stage texts for testing the connection and reading the radio move to the catalogue too.

In this test the cases table still compares against a std::string `what`, so each constant has to go through Words to be rendered before comparing. The other tests that compare against kPartlyProgrammed or kNotVerified need the same wrapping; the CLI test's field also turns from const char* into std::string. The test should still show that the echo, reply and sync waits each name what they are waiting for, every second, up to their last second.